The apply sequence can only be exercised by opening a real UDP socket and sending to the configured destination. That makes it impossible to test command ordering, gating by firmware, and stop-on-failure behaviour without a network. We want the sequence testable against a fake destination, while ApplyConfiguration keeps its current behaviour.

Today ApplyConfiguration opens its own socket through OpenExchangeSocket and sends each datagram with SendTo to o.destination. It pauses o.apply_pause after each complete command 6, 9 and 3. If command 3 fails in retail-chain mode, it returns before command 2. Because the socket and the sequencing live in one function, a test can't see what was sent or make a send fail or come up short. The obvious alternative is a std::function or a socket parameter. I prefer a small abstract sender with a single Send(span) returning Result<size_t>, taking the pause as a parameter. That keeps the encoding and gating logic socket-free. ApplyConfiguration then opens the socket, reports an open failure and returns an empty log, then wraps the socket and destination in a local sender and delegates.

Tests should use a fake sender to pin down several things. Command 6 is sent only at kFirmwareLongMessages or above and only when NeedsLongMessages holds. Command 9 is sent only at kFirmwareWirelessRecord or above. A failed or short command 3 stops the sequence before command 2. A short send counts as incomplete and reports "datagram sent incompletely". Passing a zero pause keeps the tests fast. I'll also add PrintTo for Variant so parameter values in test output read clearly.